The document's font member is called `Model`. That name reads vaguely next to the editor's own model state, and `doc.Model.GlyphTable` says little. The member should be named for what it holds, the font, so that code reading glyph records is clear. The rename must apply everywhere: editor, tests, benchmarks, headless session and Qt views.

The document type exposes its `FontModel` through a member called `Model`. Every reader writes something like `Document().Model.GlyphTable[code]` or `doc_.Model.FirstChar`. That includes `GlyphEditor` in `Current`, `MoveFont`, `PrepareShift`, `ShiftGlyph`, `ShowGlyph` and the drawing helpers, plus the test fixtures' `Glyph`/`EditGlyph` helpers, `HeadlessSession::PrintGlyph`, the benchmark editor and the desktop view tests. The name repeats the type and tells nothing about the role. I'm renaming the member to `font`. A forwarding accessor would leave two names for one thing, so I'm not adding one.

This is a pure rename, with no change in behaviour. The type stays `FontModel`, and `FirstChar`, `LastChar`, `GlyphTable` and `SetRange` keep their meaning. The declaration in the document struct has to change, and so does every use. The compiler will catch any I miss. `FormAccess::Document` returns the mutable document, and its callers change the same way. No new test is needed. The existing editor, import, size/move and Qt view tests should pass unchanged, which shows nothing else moved.